The pixel-format test helpers use very generic names, such as `Ch`, `Pack`, `Lerp` and `Mix` in the RGB555 model and `A`, `RGB`, `Widen`, `Narrow` and `FloorDiv256` in the RGB565 access tests. They probably collide when several test sources are compiled together or end up sharing one scope, and the build then fails or becomes ambiguous. The helpers should have format-specific names, so the RGB555 draw and blit tests and the RGB565 access tests can coexist in one build. Every expected value the tests compute must stay exactly the same.

The RGB555 draw tests pull in the shared model with `using namespace Rgb555Model`. They then call `Ch`, `Pack` and `Mix` directly: in the local `Add` helper, in the coverage check that blends `uiBack` toward `uiColour`, in the polygon alpha test, and in the texture writeback expectations. Those names are so generic that any other test code that puts a `Ch` or `Mix` into the same scope makes the unqualified calls ambiguous or binds them to the wrong function. The RGB565 access test has the same weakness with its own anonymous-namespace helpers. A using-directive does not protect the names it brings in, so the likely cause is sources being combined into one translation unit or otherwise sharing names.

I will rename the RGB555 model helpers with a format suffix: `Ch555`, `Pack555`, `Lerp555` and `Mix555`. I will rename the RGB565 helpers with an `Rgb565Access` prefix, and its typedef and struct with an upper-case prefix. I prefer this over dropping the `using namespace` and qualifying every call. Qualified names would lengthen the already long expectation expressions, and the generic names in the model header would still be a trap for the next file that includes it. Wrapping each test file in its own named namespace is also possible. But the model header is shared, so clear names at the source solve the problem once for every user.

The function bodies stay as they are. `Lerp555` keeps the floor of `(b - a) * f / 256.0`, and `Mix555` still packs the three lerped 5-bit channels. `Mix8`, `From32` and `ColourMix` inside the model switch to the new names but keep their semantics. `From32`, `Grey`, `Decoded`, `Round255` and `ColourMix` keep their names. This file's own `Add` also keeps its name, though I should check that nothing else in a combined build defines an `Add` with the same signature. In the RGB565 file, the lambda `Ch` inside `ModelMixBilinear` is local and keeps its name; only its pointer-to-member type and the helper calls in its body change. `EvenWeight` and the `ModelMix*` functions keep their names there, so they still deserve a look for collisions.

Every caller has to move at the same time. That means the draw tests here, the blit tests (conversion table, mix table, bit-15 handling, blit and alpha-blit tables), and any other user of `Rgb555Model` that I find when I search the project. The search has to cover unqualified uses that a using-directive makes reachable, not only qualified ones. If I leave an old call in place, it will either fail to compile or, worse, resolve to some unrelated `Mix` if one exists.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning down the same things: the 5-bit per-channel mix at the given factor, the saturating add, the widened bilinear rows, and the polygon and texture blend results. The real check is that the RGB555 and RGB565 test sources build cleanly together and that every expectation passes with the same values as before.